Exporting the registry to a file the user names fails whenever the path passes through a link that leads outside the prefix. Wine's own registry editor follows every such link, so a user who exports to a linked folder gets a refusal from us where Wine writes the file. Exports the user asks for should go wherever the path leads, links and all. Files the program writes for itself with --strict (undo entries, full backups) should keep today's stricter rule and never be written through a link that leads out of the prefix.

Today `Export` builds its output with `out.emplace(file)`. The writer then reaches the target folder the way the program reaches all its own writes: under the prefix, through its layout's links and those that stay inside it. That fits undo entries and backups. It does not fit a path the user typed. The header comment also ties the two together: "With --strict, which the program passes for the files it wrote itself". So the flag already separates the program's own files from user-chosen ones on the import side. Exports ignore that split.

The writer now takes a `Destination`, either `Own` or `NamedByUser`. In the user's case it opens the folder through every link, as the host and Wine resolve the path. I derive the destination in `main` from the same `reading` value that already carries --strict: `Strict` maps to `Own`, anything else to `NamedByUser`. `Export` gets the destination as a new parameter and passes it to `out.emplace`. Import does not need it.

I could have added a separate export flag, or made every export follow links. A new flag would make callers state the same fact twice. Following links for every export would let a backup the program writes for itself be redirected by a link planted in the prefix. Reusing --strict keeps one switch meaning "this is the program's own file" for both directions.

Following any link means the target folder may now be a shared one such as /tmp. There, the file being replaced may belong to another user. The writer's rule for keeping mode, owner and group now covers this: they carry over only when the old file is the process's own or its folder owner's. Otherwise the new file gets 0644 and the process's owner. A link in the target's own place is still replaced rather than written through, and an export still lands whole or not at all.

I'm rewriting the header comment to say where an export goes with and without --strict. The flush comment in `start` quotes a millisecond figure from one sample export; I'll describe the effect instead. The `SetIndexOnLoad` comment gets the same treatment, reworded to say what the export does not need. The exit-status text probably needs no change, but I'll check it. Tests should pin down two cases. An export without --strict to a path whose folder is a link leading outside the prefix writes the file there. The same export with --strict is refused, and nothing is written at the link's destination. A further case should replace another user's file in a shared folder and check that the result does not take on that user's ownership or mode.